The highlight test for the main window's movie list builds its cases in C++ as a long run of hand-written rows and small loops over keys and commands. Each case gives a starting movie, the steps taken, how many questions get answered No, and which movie ends up current and highlighted. Adding or reading a case means editing and recompiling the test. The cases should live in a plain data file that sits next to the other test data, so they are easy to scan and extend. The checks must stay exactly as strict as they are now.

Right now deleteRemovesTheHighlightedMovie_data declares four typed columns: start, steps and shown as QString, and questions as int. It then adds rows inline. Some are single newRow calls, like the reported ALPHABET CITY click and the Undo of Fargo Nights. Others come from loops over "PgDown", "Home" and "End" and over "clear", "add" and "close". The test splits steps on "; ", runs each through act, and compares f.boxes.shown.size() against questions.

I want the rows in a table file, window/highlight.tsv, loaded through a shared addRows helper that takes the column names. Several other test classes are moving their data the same way. Every column from a table file comes in as a string, so questions has to be fetched as QString and turned into a number with toInt() at the comparison. This matches what the other tests do for their numeric columns: mode, rowCount and movies. I keep the fetch and convert at the point of use instead of a separate local, since it is used only once.

The looped rows now have to be written out in full in the file, one row per key and per command, with the same row names. Otherwise the test would lose cases without anyone noticing. Step strings containing "; " have to survive the file format intact. That should be fine as long as the file is tab-separated and addRows splits only on tabs, which still needs a look in the helper. An empty questions cell would turn into 0 through toInt(). That would quietly pass rows where 0 is expected, so the file should spell out every zero.

Separately, the test that checks the entry highlighted before Add picks its movie again does a raw QTest::mouseClick on the centre of row 1. The "click 1" step already expresses that, so I route it through f.run("click 1") to keep one place for how a click is made. This assumes the fixture exposes run with the same step language that act uses, which I should confirm. The outcome the test pins down stays the same: after the click, the recordset's Title is "Brazil" and highlighted(f) is exactly {"Brazil"}. For the table-driven test, each row still checks the question count, the current Title and that exactly one entry is highlighted.